SKIP VIEW currently counts sub-steps only within each move. Every move's last sub-step is also shown, so a program of many short moves is displayed, and recorded in an "UPDATE" movie, at nearly every move. The view should show every skipView-th step counted across moves, so such programs run without a display wait at each move. Block- or tool-axis-timed movies must still get a frame at each move's end.

Today CheckStep sets *displayPending when skipView is 1, when k == n, or when k % skipView == 0. The modulo restarts in every move, and k == n fires at the end of each one. A program of 60 two-step moves with SKIP VIEW above 2 therefore waits for a display at every move end, which is every second step. That makes the run as slow as the view's frame rate. Changing only the modulo would still leave the k == n display. So I keep a running count, g_StepsSinceShown, of steps that could be shown. I raise a display when the count reaches skipView, and reset it to 0 in WaitForStepDisplay and at a stop in WaitForGo. BeginRun sets the count to 0 as well.

There is one exception. Movies that take a frame per block or per tool-axis change need the move's end shown. For those I set g_ShowEveryMoveEnd at the run's start and keep the k == n display. The run's last step, a stop and an alarm are shown by the frame itself, so they need no forced display from CheckStep. A test should run 60 one-mm moves at a 0.5 pitch, which gives 120 steps, with "UPDATE" timing. It should check that the frame count is every skipView-th step plus the end, not one frame per move.